The client's retry loop currently resends any request after a retryable transport failure, including a POST whose connection broke or timed out once the request was already on its way. The service may have accepted that submission, so a retry can create a duplicate job. For POST requests that fail this way, the client should stop and raise VORAError with a message saying the outcome is unknown and the request was not retried. Connect failures and pool timeouts should still be retried.

In `request_with_retries`, each caught exception first goes through `is_retryable`. Anything not retryable goes to `raise_not_retried`. A retryable exception is recorded in `last_exc`, then checked against `max_retries` by `raise_if_attempts_spent`, and then the loop sleeps and tries again. That path does not look at the method at all. For a GET this is fine, but for a POST that hit httpx.ReadTimeout, WriteTimeout, ReadError, WriteError or RemoteProtocolError, the body may already have reached the server, and sending it again risks a second job.

I'll add a step right after `last_exc` is set and before the attempts check. It compares `args[1]` with the "POST" text. If they match, it checks whether the caught exception is an instance of a tuple of those five httpx classes and raises VORAError with "Request outcome unknown, not retried: " plus the formatted exception. I'm deliberately not extending `is_retryable`. It is method-agnostic, and the outcome-unknown case needs its own message rather than a plain re-raise. Like the existing `is_instance` helper, this looks up `isinstance` and `httpx` as globals at the moment of use, so I'll factor the builtin-fast-path-or-call logic into a shared `apply_isinstance`. The names table and text table need the five class names and the new message.

Tests should pin four things. A POST that fails with ReadTimeout raises VORAError on the first attempt, with no sleep and no second send. A POST that fails with ConnectError is still retried. A GET that fails with ReadTimeout is still retried. The message prefix matches exactly.